What we know about each output type (how many voices it has, which carrier it belongs to, what kind of file it writes, and which save-dialog filter it shows) is spread over several separate lists of type numbers. Some are in the utilities file and some in the panel's save-dialog code, and they all have to agree by hand. Adding or fixing a type means editing each list and hoping none is missed. I want each type's facts kept together in one place, which every caller asks. Behaviour stays the same: the same voices, extensions, filters and save-dialog rows.

Right now the utilities file answers questions about output types through a set of small predicates: OutputTypeVoiceCount, IsWaveOutputType, IsMelodyMailType, IsSmfOutputType and the three carrier checks. Each one tests membership in its own hand-written list through IsOneOf. On top of that, kFileFilters maps fourteen types to their save-filter strings, and OutputTypeFileFilter leaves its output string untouched when a type has no row. The panel keeps a separate kSaveRowTypes array that repeats the dialog order of those same filters. A type's facts therefore live in five or six places with nothing tying them together.

I'm moving all of this into a single per-type record, looked up through FormatOf in core/output_formats.h. The record holds voices, extension, family, carrier and saveFilter, where a missing extension or filter is a null pointer. I'm deleting the predicates and the filter table here rather than keeping them as thin wrappers, because wrappers would keep the old names alive as a second way in. Carrier checks then become comparisons on the record. ChooseCarrierTerminal takes a Carrier instead of a function pointer, and the test helper RowOf changes the same way. The save dialog stops keeping its own list. Its first and last rows stay special ("midi files" for the compose flavour and for keeping the type), and every other row asks which type's record names it.

One behaviour point needs care. ConvertInStyle used to copy the composed file unless the type was a ringtone-synth, melody-mail or wave type. Now it copies when the family is Smf or None. These agree only if every type falls into exactly one family, so that nothing is both, say, wave and melody mail, and nothing in the old "copy" set is classed as something else. I need to check that against the data table. The sentinel rows also need checking: SaveDialogFilter maps a negative type to type 0 before reading its filter, so FormatOf must cover those sentinels and every other number it is asked about. It should return a record with null filter and extension rather than fail.

The table test should pin all of this down. For each of the 29 rows in output_types.txt, it should check the extension (with "-" meaning none), the voice count, and one flag each for the wave, melody-mail, SMF and ringtone families and the DoCoMo, Softbank and au carriers. For every type from -2 to 40, the save filter should match the fourteen filter rows and be absent otherwise. The panel tests should keep showing that the DoCoMo filter asks for a DoCoMo handset.